Warping a thematic layer with `kraster warp` and a smooth resampling method such as `--resampling bilinear` blends neighbouring class codes. The output then holds values that are not classes at all: between classes 3 and 9 it can get 6, or fractional values truncated to integers. Thematic layers should always keep their original class values, whatever method the user asks for. Continuous layers should still honour the requested method. Without this, land-cover and other classified rasters come out corrupted after reprojection.

In Warp::run every source layer is set up the same way. I build a Kirf_MethodSetup from the layer's pixel type and null value, then call kirf_ResampleDataCreateXForm with the `title` the user picked through `--resampling`. The layer type plays no part in that choice. A bilinear or cubic kernel therefore averages class codes on thematic layers just as it averages radiance on continuous ones, and that is meaningless for classes.

The smallest fix is per layer. When l.info.layerType is KIMG_LAYER_THEMATIC, I pass the nearest-neighbour method's title instead of `title`. Every other layer keeps the requested method. kMethods[0] is probably the nearest-neighbour entry, but I need to check that ordering before I rely on it. I could reject the command when smooth resampling meets a thematic layer. That would break files that mix continuous and thematic layers, so a silent per-layer override is friendlier. The override goes in a short comment, and the header comment describing the tool should say that thematic layers always use nearest neighbour.

A test should write a 30×30 U8 thematic layer that alternates the classes 3 and 9, with UTM map information and projection. It then warps the layer to geographic with `--resampling bilinear` and counts the distinct output values. Exactly three should appear: 0 for pixels outside the source, plus 3 and 9, each well represented. Any blended value such as 6 would raise the count. Counting with a map keyed on the pixel value makes that easy to assert, so I need to include <map>.